The World Info window always shows a world's full profile. That includes the UWP digits and their explanations, trade classes, star, tags, factions and referee notes, and it shows all of it even when the map is in the player view. On a second screen or a shared display this gives away things the players should not know yet, such as an unsurveyed world's profile or the referee's private notes. In the player view the window should show only what the players may know. It should follow the view as it changes. The referee view should stay complete.

Today `pageHtml` builds one long page in a single pass. It writes the header and the "In the … system" line, then the Profile heading with the UWP code and a table explaining each digit. After that come the star, trade classes and tags, then a Factions section, then a Notes section. Nothing in it looks at the map view mode, so the player view and the referee view get the same page. The system card was already leaking the same way, and it now consults `universe::systemDisclosure(universe.mapView(), system)`. That function returns a `SystemDisclosure` with `profile`, `factions` and `notes` switches and a `withheldReason` string such as "Not surveyed" or "Survey data hidden". It takes into account both the system's surveyed state and the universe-wide `mapShowSurveyedData` setting.

I want this window to use that same answer, so the card and the window can never disagree. I'll get `seen` once in `pageHtml`, after the header. That keeps the world name and system line visible in every view, since the players already know where the world is and what it is called. I considered putting `if` guards throughout the existing long function. Instead I'll split it into four static helpers: `profileHtml` (profile, star, trade classes, tags), `factionsHtml`, `notesHtml`, and `withheldHtml`, which is the substitute when the profile is hidden. Each one returns its own HTML fragment. That keeps `pageHtml` readable as a list of disclosure decisions, and the helpers need no instance state. `factionsHtml` needs the universe for `factionDisplayName`, so it takes a `RidivivevIzeviduv` reference. That means a forward declaration in the header alongside `SystemDisclosure`, and the header comment should say the window now follows the view too.

When the profile is withheld, the players still know about the travel advisory. The card keeps showing "Travel advisory: Amber Zone" for an unsurveyed world, and the window should match. `withheldHtml` therefore shows the withheld reason in the code slot where the UWP would normally go. Under it goes a short line saying the players know only the location, name and advisory, followed by a one-row table built from `universe::travelZone(world)`, showing "None" when there is no zone. Factions and notes each get their own switch rather than following the profile switch. Notes are referee material and may be hidden even when the profile is known, so coupling them would be wrong.

The page is rebuilt by whatever refresh already reacts to universe changes. I need to check that a change to the map view alone also triggers that refresh, because otherwise switching from Player View to Referee View would leave a stale page. The header comment now promises this. The surveyed switch needs the same check.

Tests should cover four cases. In the player view, an unsurveyed world's page shows the withheld reason and the travel advisory, but no UWP code, factions or notes. A surveyed world in the player view shows everything that `seen` permits. Turning off Surveyed hides the profile again with "Survey data hidden". The referee view shows the full page. Each test should also check that the page changes while the window stays open.